When the student registration form is saved with several bad fields, only the first problem comes back. The user fixes it, saves again, and then finds the next one. Every refused field should be reported at once, each with its own message and in form order, so the page can mark each one. The school profile's contact numbers are never checked as phone numbers, even though they are printed on receipts and cards. They should be held to the same rule as a student's phone numbers.

Today validateStudent throws a RefusedError on the first rule a field breaks, so the page can only show one message and cannot tell which field it belongs to. I'll make it collect one problem per field, using the first rule that field breaks, in form order, and throw a FieldsRefusedError carrying that list. The dispatcher can then answer 400 with the joined message plus a fields array of field/message pairs. Because FieldsRefusedError derives from RefusedError, callers that catch RefusedError keep working. The CSV import should still report only the first fault for a line, as its other checks do, so it takes problems.front().message. normaliseStudent's class refusals become single-field problems on "classId" so they are attributed too.

The phone rule, isPhoneNumber with its digit grouping, moves out of this header into a shared phone_number header. Then the school profile can use it for contact1 and contact2 when they are non-empty, after the length check, and both places share the same wording for the message. Aadhar keeps its spaces-only grouping through the shared helper. A test should set several bad fields on one form and pin the exact field/message list, its order and the joined what() text. It should also confirm nothing is stored. Another case should check that a bracketed STD code like "(0141) 2304567" is now accepted.